Reading timecode text with SetStr format 2 is much stricter than every other reader of this "h:m:s;f" form. Today it refuses anything out of range or off-pattern: "10:60:00:00", "garbage", text with odd trailing characters. It then returns false and leaves the count unchanged. Text that other tools accept therefore fails here, and counts do not agree. Format 2 should read text the way the C library's sscanf reads "%u:%u:%u%c%u%c". Missing parts should count as 0, nothing should be range-checked, and null text should be the only thing refused. Drop-frame counts at 59.94 should also match those readers.

Right now ParseTimeCode is a hand-written validator. It takes the length with strnlen and refuses text of TimeCodeTextSize characters or more, then trims trailing blanks. A small TextReader pulls up to four numbers, with limits of kMaxHours (65535), 59, 59 and 999, and allows only ':' between the first three parts and one of ":;.," before the frames. A '*' or '.' may follow. The frame count is checked against Field_Rate / Fields_Frame. Any failure returns false, and CTimeCode::SetStr passes that on without touching the count. Each rule is sensible on its own, but together they differ from how everyone else reads this text. That difference is the problem: "10:60:00:00" or "00:00:01;12x" give a count elsewhere and are refused here.

The point is to match, so I will read the text through sscanf with "%u:%u:%u%c%u%c" rather than loosen each check in TextReader one at a time. Loosening the rules in the reader would always leave some corner, such as whitespace handling, partial matches or where scanning stops, behaving differently from the library. Calling the library gets its quirks for free. For example, "10.00:00:00" stops at the '.' and reads as 10 hours. Every output starts at 0, so whatever sscanf does not fill stays 0, and "garbage" or "" read as 00:00:00:00. The function no longer has anything to refuse, so it returns void. SetStr takes over the only refusals left: null text or a format other than 2 return false before parsing. The unused kMaxHours and the cctype include go away, and cstdio comes in.

Bounds matter because sscanf needs a terminated string, and callers may pass a buffer with no terminator. I copy at most TimeCodeTextSize - 1 bytes, as measured by strnlen, into a zeroed local buffer of TimeCodeTextSize. Scanning then never goes further than a timecode text's length. The side effect is that a long prefix of blanks pushes a real timecode past the cut-off, and it reads as zero. Null is handled inside too, as empty text, even though SetStr screens it out first.

For systems 6 and above the frame number is still a printed pair. It is doubled, plus one when the trailing %c is '.'. Any other trailing character, such as 'x' or a blank, adds nothing. Values go to SetHMSF unchecked, truncated to unsigned short by the existing casts, so minutes of 60 simply add to the count.

Two other things have to change with this. The header comments for ParseTimeCode and SetStr must describe the sscanf behaviour instead of the list of refusals. In CountOf, the correction for a skipped drop-frame label now has to equal what other readers compute. That is (2 - f) × 2 fields for f below 2, applied in fields even at 59.94, rather than moving to the first existing frame. The day-walk test then expects that offset for skipped labels, not the first frame after them.

Tests should pin down the scanf reading. "garbage" and "" give 0. "00:00:00:24x" gives 48 and "00:00:00:24." gives 49 in VS_FieldPAL. "10:60:00:00" is taken as it comes, "10.00:00:00" reads as ten hours, and ';' works before the frames. A timecode placed after too many blanks reads as zero. Null still returns false and leaves the count and system unchanged. Unterminated digits are accepted without reading past the buffer.